When I edit a cell in the pipe grid, I always get a plain text box, even for shape, material or standard-diameter cells. Those cells should offer a list of the values the form allows, the same choices the pipe window gives, so that mistyped values don't end in rejected edits.

Today the grid's table view uses the default item editor. F2 or typing opens a line edit on any editable cell, and what I type goes through the form's paste checks, which reject a value like a non-standard diameter with a message. The form already knows which values it offers for a cell (shapes, materials, standard diameters), so the grid should use that. I'll declare a delegate class beside PipeGridTableModel in this header. Like the model, it holds a const reference to the form and overrides createEditor, setEditorData and setModelData. When the form offers a list for the cell, the editor is a list. Otherwise it falls back to a line edit.

In the window, setItemDelegate installs it with the table as parent. Sizes that come from a size table are not edited in place. Their F2 and double-click go through picks_size to the size picker, so the delegate only sees InPlace cells. Committing should still go through the model, so a choice takes the same checks and undo step ("Undo Edit in Grid"). A test should pin down the offered lists and the fallback. setEditorData also needs to preselect the current value.